Writing or removing an uninstall entry does not reliably reach the stored registry. On Windows the key is never flushed. On the Wine-backed registry, edits now wait in memory until something flushes them. As a result, a freshly written or deleted entry can be lost or stay stale. Uninstall entries should be durably committed once they are written or removed.

Today WriteUninstallEntry creates the key and writes its values. If anything fails, it deletes the half-written key. RemoveUninstallEntry deletes the key and treats kNotFound as success. Neither one flushes. The Wine registry now queues each HiveEdit through Store and only writes the hive file in FlushHive. So without an explicit flush through the System interface, these changes may never land. I'll flush the entry's own key after a successful WriteValues and report any flush error. On the cleanup path I'll flush HKLM only when the delete itself succeeded, because otherwise a flush would commit the half-written key still queued. The cleanup flush result is ignored, since the original failure is what matters. For removal, a kNotFound still has to flush HKLM. Natively, a running Wine server may hold an entry that its hive file does not show yet, and the deletion still goes to it. Real delete errors return early without a flush.

Tests with FakeSystem should check the "regflush" lines in registry_log: the entry's path after a write, and HKLM after a removal, including the not-found case. They should also check that a flush failing with access denied surfaces as the returned status. Every System implementation needs FlushRegistryKey, and that still needs a look across the project.